The comment at the top of the benchmark goal-lines header describes what gets compared too narrowly. It says only real times are compared. Some benchmarks set their own times, such as the processor time of a process they ran. The comment should describe those comparisons correctly so readers trust the printed ratios.

Right now the header comment says a goal line compares the real times of two benchmarks. Several of our benchmarks use UseManualTime, and the in-child ones report the processor time of a process they ran. For those, the ratio is between the times they set themselves, so "real times" misleads anyone reading a goal line. The comment also mentions sides being named without "_min" or "_median" inside the sentence about repetitions. That sits awkwardly next to the later sentence saying a side may be named in full or by function and arguments alone.

This is a comment-only edit, so behaviour stays as it is. I widen the first sentence to cover self-set times. I move the naming rule ahead of the repetition rule and drop the suffix aside. I call what Steady computes the "least time" rather than the minimum. The repetition counts for Sized, Deepened and Grown are rising elsewhere, so I still need to check that how Steady is called matches what this header declares. There is no new behaviour to test.